The Done list shows finished tracks, but nothing tells whether each one was encoded, failed or was skipped. Users have to guess or go back to the log. Each Done entry should show its outcome at a glance, and hovering over it should explain what happened and when.

The WindowRun constructor already gives the Queue view a custom delegate, QueueProgressDelegate, which draws each track's percentage. It also wires trackProgressChanged to repaint the viewport. The Done view from files->hlstbxFilesDone() still uses the default delegate, so a finished track is only a name. Each TfileInfo already carries an outcome(), so the data is there and only the presentation is missing. I'll follow the Queue pattern and give Done its own delegate, parented to the view, that paints an outcome icon beside the name. The tooltip text should come through Qt::ToolTipRole on the model so views and tests read it the same way. Done entries don't change while they sit in the list, so unlike the Queue, no signal needs to trigger a repaint.

The test should pin several things. The Done view's delegate must actually be the new type. Its icon for the first row must not be null. The tooltip should start with a readable outcome word such as "encoded: ". The sizeHint must be wide enough to make room for the icon. The Done model probably needs a ToolTipRole branch, and that still needs a look.